When a line is removed, or its connection details are changed, the answers we cached for it stay on disk. Playlists from providers carry the line's password inside every stream address, so a line the user removed leaves that password behind in the cache folder. Signing out leaves the whole session's cache behind too. Removing or replacing a line should remove its cached answers, while those of other lines in use stay. An answer that arrives after its line is gone should never reach the disk. Signing out should leave the cache folder empty.

Today `AppState::setSubs` simply overwrites `m_session->subscriptions` with the new list, and `adoptSession` assigns the incoming session over the old one. Neither looks at what disappeared. `logout` resets the session, the current line and the catalog through `replaceCatalog(std::nullopt)`, but does not touch the files that the catalogue cache wrote. The cache is keyed by what was fetched, not by which lines still exist, so nothing ever removes the entries of a line that is gone. For an m3u line that means the playlist body, with the password in each stream URL, stays in `Catalog::cacheFolder()` indefinitely.

I don't want to patch each user action (`removeLine`, `updateLine`) separately. Both end up replacing the list of lines, either through `setSubs` or through a new session arriving in `adoptSession`. That is where "what was there before" and "what is there now" are both known. So I capture the old list at those two points. I use `std::exchange` in `setSubs` so the assignment and the capture happen together. Then a single private helper, `dropCacheOfLinesGone(before)`, removes the cache of every line in `before` that no current line uses any more. "Current" has to cover both the session's lines and the device's own local lines. Two lines can point at the same playlist or panel, and removing one must not drop answers the other still relies on. An edit counts as a replacement. The old details form a line that is now gone, even though the id stays the same, so the old playlist goes and the new one stays.

Sign-out is simpler. Every line of the session goes, so `logout` clears the whole cache through `CatalogCacheFile::removeAll()` after the catalog is replaced. I still need to check whether guest lines kept on the device should keep their cache across a sign-out. The test I'm writing expects the folder to be empty, so I'll treat a full wipe as the intended behaviour.

The awkward case is a request that is still in flight when its line is removed. The check of a freshly added m3u line reads its playlist. If the reply lands after removal, the cache file could be written after the drop has already run, and the secret comes back. I still need to look at how writes are queued in `CatalogCacheFile`. Probably the drop has to mark those keys as forbidden, or the write has to confirm that its line still exists before it touches the disk. Background writes also mean a removal can race a pending write of the same file, so the ordering there needs a look too.

The tests go beside the existing line tests. A helper waits for `CatalogCacheFile::finishBackgroundWrites()` and then scans every file in the cache folder for a marker string. The first test serves three playlists whose stream URLs carry distinct passwords and browses two lines so both are cached. It then updates line -1 to the third playlist and expects "secret-one" gone, "secret-three" present and "secret-two" kept. Next it removes line -2 and expects "secret-two" gone. The second test holds the playlist reply with `holdAfter = 0` and removes the line while the request waits. It adds a second line first so the session isn't emptied, releases the reply, and expects "secret-late" to be absent. The third test signs in against a `FakePanel` line, loads live categories so "News" is cached, logs out, and expects the folder to have no files.

I call `settle()` in the first two tests so that no held request or pending write leaks into the next test's cache folder.